Deleting marked caches can leave files behind when a file cannot be removed, for example in a read-only folder. Nothing says so today, and if messages are switched off the user sees nothing at all. The delete report should say how many files stayed and name one of them. That report should show up even when success messages are turned off, so the user knows the caches are not really gone.

Right now DeleteCaches calls RemoveFile for the html, the meta and each part file of every code, and it counts only the calls that succeed. A false return is simply dropped. DeleteReportText then reports caches and files, and the menu handler shows that report only when ProcSettings.ShowMessages is set. So a file that cannot be removed disappears from the count without any notice. I want DeleteResult to carry a count of the failures plus the path of the first one, one example being enough for the message. Instead of three copies of the if/else, I'll move the remove-or-record logic into a local lambda. The report text gets a second paragraph only when something failed, which leaves the success text exactly as it is today. The caller then shows an error whenever anything failed, whatever ShowMessages says, and otherwise the plain information message only when ShowMessages is set.

For the test, I need a file that even root cannot delete, and the immutable flag does that. If setting the flag isn't possible, the test should skip. It should check that files is 1, failed is 1, and what the exact report text is, and it must clear the flag again afterwards.